The shared engine header now declares a global IsEngineVolume with its own meaning. This file keeps a private helper of the same name with a narrower test, which risks a clash and confuses readers. The space-file scan should keep its current volume selection unchanged.

The local IsEngineVolume here rejects the control device, the raw-disk filter and any device without an extension, then checks further to pick out proper volume filters. OpenSpaceFiles walks the driver's device list with it, skips hotplug volumes and looks for the header and its numbered companion files. The header now declares a global IsEngineVolume that also rules out snapshot drives, for the look-ups and engine transfers. Two functions with one name and one signature either collide or make call sites ambiguous, and a reader cannot tell which rule applies.

I could switch OpenSpaceFiles to the shared function. But its rules are not the same as this helper's, and I have not checked that the space-file scan should drop snapshot drives. Renaming the local helper to IsFilteredVolume keeps today's selection exactly. A short comment records that it means a volume filter proper, protected or other, and never the unset kind. Other callers of the old local name in this file, if there are any, need the new name too. A test should show that the code builds and that space files are found on the same volumes as before, with hotplug volumes still skipped.